Rendering a MIDI file to a WAV file from the command line (`--plugin`, `--midi-file`, `--out`, `--rate`, `--block`) and the MIDI file reader behind it have no tests. Timing errors, a note starting late or early, one silent channel, a half-written file left behind on failure, or an unclear error message would all go unnoticed. I want tests that pin down how standard MIDI files are read, including tempo changes, running status, SMPTE timing and every kind of bad file. I also want tests showing that the program either renders correctly timed stereo audio or fails with one clear line and leaves no output file.

Today `SoxStat` runs `sox FILE -n stat` over the whole file. That only gives me the peak and the length of everything. For a rendered note I need the peak inside a time window, and I need a single channel on its own. The least invasive step is an optional effects string that goes before `stat`, defaulting to empty so existing callers are unchanged. Then `trim FROM LEN` and `remix 2` do the slicing. I prefer that to reading samples by hand, because the file is float WAV and sox already handles it.

For the reader I build the files byte by byte with small helpers. One helper makes a track and appends the end-of-track meta event with the right length. The other makes a header with format, track count and division. The central case is a type 1 file with 480 ticks per beat. Its tempo track sets 500000 µs per beat, then 2000000 µs at tick 480. Its note track has a sysex, a note-on at tick 720, an aftertouch and a text event. It ends with a note-off at tick 1200, written with an explicit 0x93 status and velocity 0. The first 480 ticks take 0.5 s, and the next 240 take 1.0 s, so the note-on lands at 1.5 s. The following 480 ticks take 2.0 s, so the note-off lands at 3.5 s. Getting those exact values shows the tempo map is applied across tracks. Expecting three events shows that meta and sysex events are dropped while aftertouch is kept. The velocity-0 event checks that it comes out as 0x93 0x45 0x00.

A second case covers SMPTE division. 0xE728 means 25 frames of 40 ticks, so a program change 500 ticks in must come out at 0.5 s. The refusals each have a short message fragment I can match: a RIFF header, type 2, a truncated event, data without a status, a data byte above 127, no tracks, zero division. A file with its last ten bytes cut off must report "cut short".

For the program itself I run the built binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That way the case that would open a window has to fail instead of hanging. Each refused invocation must exit nonzero and print exactly one stderr line starting with "pellam: ". It must also leave neither the output nor its `.part` file behind. The refused cases are an unknown option, a bad rate or block, a missing output, missing, bad or folder MIDI paths, a missing plugin, the file driver given as the plugin, an unwritable output folder, a window without a display, and the old positional form. `--version` and `--help` must succeed, and the help text must mention `--midi-file`.

The render check covers several things. It needs silence before 1.49 s and signal in the half second from 1.5 s. The length must exceed 3.5 s but stay under 3.5 + 21 s, to allow for the release. The second channel must carry sound. The header must say 44100 Hz and float format.

Writing this, I expect the test to expose problems in other files. `HostAudio::CollectEvents` currently advances the sequence by the engine's preferred size, not by the block actually played, so that should move into `RunPlugin` with `n`. `RunPlugin` should also stop once the sequence is done. `RenderMidiFile` sets `running` before the start sequence has told the instrument its rate. It leaves the input channels to chance. Its write failure names the `.part` path rather than the output the user asked for. And `DriverStarted` should probably suspend the instrument around the rate and block-size changes.